In full screen at the desktop's resolution, the scene is stretched across the whole screen. When the screen's proportions differ from the window's, the picture is distorted. The renderer should be able to draw the scene in just part of the client area, keeping the window's proportions, with black bars in the rest. The bars must stay clean even in scenes that draw over the last frame without clearing it.

Today Reshape(width, height) takes the whole client size. It sets AspectRatio from height over width, sets the viewport to the full client area and builds the scene projection on top of that. Nothing lets a caller put the scene in a smaller rectangle. I will add a view rectangle in GL's bottom-left pixel coordinates, plus a ReshapeView call that takes that rectangle and the client size. Reshape becomes ReshapeView with the full client area, so existing callers keep their behaviour. AspectRatio and glViewport then come from the rectangle, not the client. That way the projection and anything that reads AspectRatio follow the visible scene.

The viewport does not limit glClear. Even so, some scenes skip the clear and draw over the previous frame. I see two options. One is to clear the bars in ClearFrame. The other is to clear them after the draw pass, in FlushFrame, with a scissor per bar in the black clear colour. The second also covers scenes that never call ClearFrame, so I choose it. I keep the rectangle and the client size as members. When the view covers the client, clearing is skipped entirely, and empty bars are skipped one by one. The caller that works out the letterbox for full screen still needs changing, and that code needs a look. A test should pin down three things: pixels outside the view read black after FlushFrame, pixels inside keep the scene, and plain Reshape leaves the frame untouched.